The path-mapping source and its neighbours do not match the project's formatter style: several statements are wrapped where they would fit on one line, and conditions break at awkward points. We want them reformatted to the formatter's layout so format checks pass and later changes show only real edits.

In planPathMapping the declaration of after is split across two lines even though the call to mappedPath fits within the column limit. In applyPathMapping the skip condition breaks inside the parenthesised table check, which makes the two table names hard to read together. Neither affects behaviour: rows that do not fit, or whose table is neither sch_det nor filelist, are still skipped. The same drift appears in the tests, the upgrade code and main, so I probably want to run the formatter over the whole tree rather than hand-edit one file.

The fix is whitespace and line breaks only, and no logic may move. I should check that string literals such as the playweek schema keep their exact text, and that include order is what the formatter wants. The existing mapping and upgrade tests should still pass unchanged. The only other addition is a PrintTo for Mapping, which probably makes failing parameterised tests print the value rather than raw bytes.